The comments around reading large files mislead. The file's opening note says huge pages remove most of the cost of fresh memory, yet fresh pages must still be cleared, and that is why a large file is copied into its own pages on Linux. In CopyToMemory the descriptor guard is named `copy`, which suggests it holds the data. Both should say what really happens, so nobody drops that path or worries that the pages go away when the descriptor closes.

CopyToMemory creates an anonymous file with memfd_create, wraps the descriptor in a File named `copy`, sizes it with ftruncate and then reserves large bytes. That File does nothing but close the descriptor on each return, including the early errno returns. The mapping keeps the pages alive after the close. The name reads as if it were the copied data, so I am renaming it to `closed` and noting that the map keeps the pages. I am keeping the scoped guard rather than writing explicit closes, because explicit closes would be easy to miss on one of the error returns. I am also rewording the header: huge pages cut the fault count, but the clearing cost remains, and that is what the memfd copy avoids.

Nothing changes in behaviour. A test should read a large file through this path and check that the bytes are intact once the descriptor is closed. It should also check that a failing ftruncate leaves no descriptor open.